Every grid and batch row is formatted by FormatFixed, which returns a new std::string for each number, and the row builders then build more strings on top of it. With thousands of numbers per grid, these allocations cost real time. Fixed-point text should be writable straight into a caller's buffer, with no heap allocation in the common case, and give exactly the same text as before.

Right now FormatFixed builds a std::string. The integer fast path hands back an optional string, and the padding is inserted at the front after the digits are done. The row code (deflectionText and rowTexts) then joins several of these strings with more appends. So a single row costs a handful of allocations, and the batch writer pays for them on every rated row. I'm adding a writeFixed that fills a char buffer and returns its end. It pads with memset first, then writes the sign, then the digits. The fast path writes into a 32-char stack array, and only the slow path through roundedDigits still allocates. FormatFixed is probably best kept as a thin wrapper over writeFixed, so existing callers see no difference.

Callers have to size their buffers, so the header needs a constexpr bound, fixedTextRoom. The widest finite double has 309 integer digits, rounding can carry into one more digit, and the sign and decimal point add two, which gives 312. Decimals are clamped to 0 to 100, and the whole result is never less than the width. The row code can then check its fixed buffer with a static_assert. Tests should pin byte-for-byte equality with the old output for NaN, INF, negative zero, carries such as 9.96 at one decimal, values outside the fast path's 2^-60 to 2^53 range, and widths both smaller and larger than the text.